When the camera that is in use is unplugged while another camera is still listed, the native property dialog actions, Button1 and "Save image" stay enabled, even though no camera is bound. Nothing can be adjusted or saved then. These controls should be enabled only while a listed camera is actually bound. They should turn off when the bound camera disappears and come back when it returns and is bound again.

Right now the enabled state of Action_ShowNativePropertyDialog, ShowNativePropertyDialog1, Button1 and SaveImage1 is set only in the CamerasListed handler, from count > 0. That answers "is any camera listed", which is not the question I care about. If the bound camera is unplugged and another one remains, count stays positive, so the controls stay on with nothing behind them. The controller that owns the binding is ControlPanelController. It decides in LoadCameraControls and CameraMoved whether a camera is bound, so the signal has to come from there.

I give it a CameraBound(bool) signal. It fires after every binding and every move. In LoadCameraControls the early-return path emits whether the index is within range of CameraCount, and the full binding path emits true. In CameraMoved it emits CameraIndex >= 0, since an unplugged bound camera is no longer listed. The four setEnabled calls move into one shared lambda, showBound, which is connected to that signal. CamerasListed keeps calling showBound(false) in the no-camera branch, next to DisableRows and NoCameraFound. I still need to check that the count > 0 path always reaches a LoadCameraControls or CameraMoved call, so the state is refreshed there too. The hotplug test should pin down that Button1 and SaveImage1 go disabled after Camera A is unplugged while Camera B is listed, and are enabled again once Camera A returns and capture resumes.